The sources no longer match the project's agreed formatting. Many statements are wrapped at a narrower width than the formatter now uses, so running the formatter over this file rewraps conditions, signatures and initializers. That turns every later edit into noisy whitespace churn and makes a "formatted cleanly" check fail. The file should be brought to exactly what the formatter produces, with no change in behaviour, so that future changes show only real edits. The same cleanup is wanted across the related file-system sources so the whole tree passes the formatting check.

Today this file wraps long statements at a narrower width than the formatter now allows. The mountRoot assignment in StatAt, the early-return conditions in SameIdentity, the cross-mount test in OpenCheckedDir, the signatures of ReadNames, Finish and ReachBelow, the Frame push in WalkTree, the StatAt call with its stays() return in ReachBelow, and the `below` computation in CaptureBelow are all split over two or three lines. Under the wider limit each of these fits on fewer lines, or the formatter prefers a different break. Running the formatter therefore rewrites them, and the file is reported as out of style.

The fix is to let the formatter decide and accept its output, not to rewrap by hand. Hand edits tend to drift from what the tool wants, and then the next run produces churn anyway. So I apply the formatter's result as it stands. That includes cases where it picks a break I might not choose, such as putting the whole right-hand side of `m.mountRoot =` and of `const bool below =` on its own continuation line instead of breaking at `&&`. The hasChange test in SameIdentity also changes shape: the break moves so the whole parenthesised ctime comparison sits on its own line.

The logic must come out identical. In SameIdentity the order of the checks stays the same: type and SameItem first, then birth time, then the file handle, then change time, each returning false on mismatch. Joining the first `if` with its `return false;` on one line changes nothing. In ReachBelow the init-statement form `if (int e = StatAt(...); e != 0)` keeps `e` scoped the same way, and the ENOENT choice between `path` and `at` is untouched. The Frame brace initializer keeps the same members in the same order: child, m, childName, names, 0, true, types. No expression, operator or operand changes anywhere in the file, only whitespace and line breaks.

The other sources need the same pass so the tree is consistent. The header's long comment line about change time gets rewrapped and its trailing member and enum comments realigned. In the POSIX file-system source the `<algorithm>` include moves into sorted position, a stray blank line goes, and the nested ternary that picks a fallback mode from `d_type` is realigned. Similar rejoins happen in the Win32 source, for example IsDriveRoot collapsing to one line. Those are also formatter output and carry no behaviour change. I still need to look for any other files in the project that the formatter would touch, so that the check does not keep failing on them.

I must watch for one risk. A formatter can reorder includes, and that can matter if a header relies on something being included first. In the POSIX source only `<algorithm>` moves among standard headers, and the STATX_ATTR_MOUNT_ROOT fallback define still follows all the includes. So I expect no effect. I should still build on both platforms to confirm.

For verification there is nothing new to pin down in behaviour. The existing tests for capture, identity comparison, tree walking and mount-crossing checks should pass unchanged, and a build should produce no new warnings. The useful check is that running the formatter over the touched files afterwards is a no-op. That shows the files now match the configured style and that later changes will not drag in unrelated rewrapping.